A trading front marks a missing last price in a tick by sending the largest double, infinity or NaN instead of leaving it at zero. The position view takes such a value as a real price, so the last-price, floating-profit and market-value cells of the row show nonsense (huge numbers, inf or nan). The same bad price flows into the account sums and the risk figures. A tick whose last price is absent in any of these forms should look exactly like the instrument before its first tick, and a real price should still display normally.

Today the formulas treat a last price at or below 1e-7 as no price, and mark the position to the average open price instead. Anything larger counts as a real price. A NaN passes straight through, and the formula tests even expect NaN profit and market value from a NaN price. DBL_MAX or infinity gives absurd or infinite profit and market value. The position row then formats these, and the funds sums and risk degree inherit them.

The fix should sit in one place. I want a single reader of the tick's last price that every formula and every cell uses. It returns 0 when the value is not finite or is at or past the 99999999999.0 ceiling. A guard in each caller would be easy to miss in one of them. With one reader, "absent" means the same as 0 everywhere, so the existing 0 path (marking to the average open price, zero floating profit) covers it. The edge cases to handle are minus infinity, the ceiling itself counting as absent, and a value just under the ceiling still counting as a price. The funds view and the market feed sums need to come out equal to the zero-price case too, and stay finite, with the margin still counted.

For the position view, the test sets an instrument with multiplier 15 and tick size 0.001, plus a long position. It builds a fresh view for each tick. With a tick of 0 it expects last price "0.000", floating profit "0.000" and market value "6000.00". For DBL_MAX, infinity, NaN and the ceiling, the whole row's texts should equal that row. A tick of 77 should show "77.000", so a real price is not swallowed.